The logging and formatting helpers have no unit tests, even though nearly every other component depends on them. Level filtering, printf-style formatting, the size cap on formatted text, enum name tables, backslash joining and number parsing are all used everywhere but checked nowhere. A quiet change to any of them would alter log output, packet text or option parsing without anyone noticing. I want gtest coverage that fixes their current behaviour, including the awkward inputs: unknown level names, oversized or NUL-containing output, mixed-case enum names, hex and octal prefixes, and 32-bit overflow.

Logger takes a sink derived from LoggerImp and a level name. Each call goes either to the sink's vprint with a printf format or to print with a finished QString, along with a numeric level. The Format helpers sit next to it: formatByteArray and formatString, enumName, enumNames and enumValue over an EnumNameTable, joinWithBackslash, and parseNumber and parseNumber64. These are the small pieces that the PAC, ELF and LOD code builds on. If they are pinned first, later failures in those tests can be traced more easily.

For Logger I record what reaches the sink as (level, text) pairs in a small sink local to the test. I call every method once per level name and count the results. The table of level names says that a single letter picks the level, in either case. It also says that "n", unknown letters, the empty string, multi-letter words such as "debug", and digits all produce nothing. With "I" I expect four messages (error, warning and both info calls); "d" adds debug and "v" adds verbose. I would rather write these counts down than assume a mapping. Invalid names falling back to silence is the current rule, and a test should catch anyone who changes it to a default level by accident.

A second test pins the numeric levels passed through (1 for error, 3 for info) and checks that the variadic path really formats, so "e%d" with 1 becomes "e1". It also covers the QString overload, which must be passed through literally: "q%1" stays "q%1". That matters because the callers hand it text that is already finished. A third test pins sharing. A copied Logger writes to the same sink, that sink survives the copy going out of scope, and a default-constructed Logger drops messages without crashing.

For formatting, the edges are the interesting part. formatByteArray cuts its output at 65535 bytes, so a 70000-character argument must come back exactly that long. It also stops at an embedded NUL, so a %c with 0 truncates the result. I check formatString once for normal use. For enum tables, a missing value maps to "unknown". enumNames comes back in a stable order; the table lists sha256 before crc, yet the result is crc then sha256. enumValue matches exactly: wrong case or a leading space gives -1. joinWithBackslash must keep empty middle parts, which shows up as doubled separators, and must return an empty array for an empty list.

parseNumber follows C conventions: decimal, 0x or 0X hex, and a leading 0 for octal. It rejects trailing garbage, empty input and values above 32 bits while setting ok accordingly, and 0xFFFFFFFF still fits. I start ok at the opposite of the expected value so the test proves the function actually writes it. parseNumber64 must accept the value the 32-bit version rejects.

Nothing in the production code has to change. The new test file needs to be added to the test build next to the PAC, ELF and LOD tests, linked against gtest and Qt. Everything stays inside an anonymous namespace so its helpers cannot clash with the other test files.